The partition scan test checks that every fragment in the `--json` output says it was found in "partition 2". That check loops over a value whose owner may already be gone, so the assertion is unreliable. It should keep working the same way on every compiler and standard mode.

The test runs `scan` with `--json`, then loops directly over `nlohmann::json::parse(out_.str())["fragments"]`. In a range-based for, only the result of the range expression is bound. Here that result is a reference that `operator[]` returns into the temporary document built by `parse`. Before C++23, that temporary is destroyed at the end of the range initializer, so the loop reads freed storage. It may pass by luck, crash, or trip a sanitizer. Whatever it does, the `found_in` checks are not trustworthy.

The direct fix is to parse into a named local, `whole`, and iterate over `whole["fragments"]`. The document then outlives the loop. I could copy the fragments array into its own local instead, but keeping the whole document named is simpler and leaves it available for any later assertions. The loop body and expected value, "partition 2", stay the same, so the test still checks that every fragment row reports the partition. Other places that iterate over a subscript of a parsed temporary probably need the same look.